IGridView currently inherits the filtering/grouping view interface, so the data-services view and the filter/group view are bundled together. Anything that only needs filtering and grouping has to go through the whole grid view. These two views of the widget should be separate, each reachable on its own from the grid, while IGridView keeps its own Filter and Grouping accessors.

Today IGridView derives from IFilterGroupView and gets its Filter() and Grouping() accessors from there, which is what the "(Filter and Grouping: IFilterGroupView)" comment points to. Because of that inheritance, the data services' contract carries the whole filter/group contract with it. I want the two to stand apart. IGridView will declare Filter() and Grouping() as its own pure virtuals and stop including FilterGroupView.h. The services need these settings no less than before, so dropping them would break callers. I could have pulled the filter/group members out of IGridView entirely. But TView already implements both sets, so the grid can hand out each interface separately.

Beyond this header, TExtStringGrid::TView has to inherit IFilterGroupView directly. The grid gains FilterView() next to View(), and the grid header that declares it has to include FilterGroupView.h itself. If IFilterGroupView declares Filter() and Grouping() with the same signatures, TView's single overrides satisfy both bases. That needs checking. Any code that converted an IGridView to an IFilterGroupView will now fail to compile and should use FilterView() instead. A test should confirm that filtering over a model-only IFilterGroupView still works, and that View().Filter() and FilterView().Filter() refer to the same object.